After a paragraph is added or deleted, the editor refreshes only the paragraphs whose pictures can change. The list of those paragraphs is built by walking the levels the way the inclusion toggle reads them, not the way the pictures read them. In outlines where the two readings differ, such as a Level with blanks around its digits, the refresh can skip paragraphs whose pictures do change. The screen then differs from what a full refresh would show. The set refreshed for an added or removed paragraph should follow the pictures' own reading of levels.

Today DocumentHoldersOfPlace, in the document layer, takes the element before the given one and appends that element's DocumentAncestors. That walk reads Level the way the toggle does: leading digits only, none giving 0. An element without Level or ID ends it empty, and then the holders fall back to the element before alone. The pictures read Level differently. holdersBefore in frmMain already accounts for this. Its walk back uses readLevel and keeps going to the start of the document, so the "odd outline" toggle test can pass. Adding and removing paragraphs has no such fix. With a Level like " 2 ", the inclusion walk sees 0 and the model sees 2. The ancestor list then names the wrong paragraphs, and the refresh misses some.

I could add a pictures-reading mode to DocumentAncestors. But holdersBefore's loop is already the right walk. It goes back from a top element, tracks the lowest level on the way, and collects each element whose level is below it. The only difference is that it also counts elements the toggle set. So I will lift that loop out into a file-local picturesReaching(top, wasSet) and let wasSet be empty. With no wasSet, the set check is false. Once lowest becomes none, because an unreadable node lies on the way, nothing more can qualify, so the walk should stop there. With a wasSet, it must go on, because set elements still count. holdersBefore then only builds its sorted pointer set and passes a binary_search lambda, so its behaviour stays the same.

The new member PictureHoldersOfPlace looks up the ID and steps back over non-element nodes to the previous element. If there is none, it returns nothing. Otherwise it returns that element's ID followed by picturesReaching(before, nullptr). A comment between paragraphs must be passed over here, as the old raw walk did. elementID can throw on the element before, and nodeFromID can fail, so both sit in one try that returns an empty list. This replaces the old fallback for an element before without an ID. The old special case for an ID that resolves to a different node goes away. If the walk hits a node whose level cannot be read, the result is the element before plus whatever was collected until then, not an empty list.

Elsewhere, DocumentHoldersOfPlace and its declaration go. frmMain's header gets the new private declaration. Every caller that refreshes after an add or delete has to move to the member, and I still need to find those call sites. The AncestorsTest table loses its holders column. One case gets renamed, since it now only checks that deeper elements just before the paragraph are passed over in the ancestors.

For tests, the refresh suite's odd-outline document builder should become a shared oddDocument helper, with kParagraphs moved above the fixture. Then add and delete actions can run on the same outlines: a level-0 first paragraph, blank-padded Levels, and a trailing comment. After each action, the test should check that the screen matches a full refresh.